The StartWindow header has its own brace placement and comment spacing. The namespace and class braces sit on their own lines, and the closing namespace comment has one space. The rest of the codebase is moving to one uniform formatting style. This header should match it so diffs stay clean and reviews don't stall on whitespace noise.

At present, in this header, the namespace qv and the StartWindow class declaration each put the opening brace on the next line, Allman style. The closing `} // namespace qv` uses a single space before the comment. Sibling headers such as the entry-box grid, the year calendar panel and the Spiega window are being brought to a different convention. In that convention the brace is attached to `namespace qv {` and to `class ... : public QWidget {`, and there are two spaces before trailing comments. That probably comes from running a formatter over the whole tree. Long parameter lists are also joined onto one line and short inline bodies are expanded.

I change only layout here. The doc comment, the Q_OBJECT macro, the constructor signature and the members such as m_pb1 stay exactly as they are. No behaviour changes, so there is nothing new to test. It should still compile, and the formatter check should report nothing for this file afterwards.